Starting the program costs more than it should. The Help picture loads a bold font that nothing else needs, only to show a question mark. The picture should still look like a navy "?" in its 16-pixel cell, without that extra font work during startup.

Today the Help case of Draw takes the painter's font, sets a 14-pixel bold size and draws a "?" centred in a 16 by 15 rectangle with a Navy pen. That bold variant is probably loaded during startup just for this picture, which is wasteful. The other pictures in this function are drawn with lines, so drawing the question mark as geometry fits: an antialiased 2-pixel Navy pen traces the hook as two cubic curves ending near the centre at x 8, and a filled 2 by 2 square at (7, 11) makes the dot. I use a flat cap and miter join so the ends stay crisp at this size.

The rest of the program is getting the same startup trimming, with plain-text captions and a window icon set only once. A check should pin down that the Help picture still renders navy pixels in the hook and dot areas and stays inside the 16-pixel cell. Where possible it should also confirm that drawing it leaves the painter's font unchanged.